When an HTML page begins with a UTF-8 byte order mark but also carries a meta charset naming another encoding, text extraction should trust the byte order mark. Otherwise valid UTF-8 text is decoded with the wrong charset and shows up as garbled characters in extracted text and search results.

The HtmlPages table already covers a UTF-8 byte order mark with no meta, a UTF-16 byte order mark, meta charset declarations and unknown charsets. It does not cover a byte order mark and a meta charset that disagree. If the charset detection probably looks at meta before the BOM, or lets meta override it, then "\xC3\xA9" after a BOM and a windows-1252 declaration comes out as two Latin characters instead of "é". The BOM is the stronger signal because it is in the bytes themselves, and browsers also let it take precedence. So the rule I want is that the BOM decides and the meta charset is ignored.

I still need to check how the decoding code orders its checks and make the BOM win wherever it now loses. The test I'm adding pins down exactly this case: a BOM, then a meta naming windows-1252, then UTF-8 bytes for é. It expects no title and the body text "é".